Deciding whether an LP can be scaled exactly costs too much. After the row and column scales are chosen, the code walks the whole matrix again, including phase I's scratch row. For every entry it multiplies by both scales, divides back, and compares. Undoing the scaling then divides every entry twice more. On large LPs this is a noticeable overhead for what is only a safety check. I want the same result more cheaply: scaling round-trips bit-exactly, or falls back to unit scales near the ends of the double range. Undoing the scaling should avoid divisions.

Today `scaling_of` picks row and column factors through `normaliser`, using `row_max` for row magnitudes. It then does a second full pass over rows 0 to m, where row m is phase I's scratch row with a factor of 1. For each entry it computes `(v * r * sc.col[j]) / sc.col[j] / r` and bails out to all-ones scales if the result differs from `v`. `rescale` applies `v * r * col` forward and `v / col / r` backward. So the check costs two multiplications and two divisions per entry on top of the scaling itself, and every backward rescale pays two divisions per entry as well.

The round trip only goes wrong when an entry, or the intermediate product, leaves the normal doubles. If the factors are powers of two, which the comment about exact inverses assumes, multiplying a normal double by them is exact. A magnitude bound is therefore enough, and it is cheap. I record `hi[i]` and `lo[i]`, the largest entry of each row and the smallest nonzero one, inside `row_max`, which already visits every entry. These cover every column, the rhs column too, even though `mx` skips it. I also call `row_max(m, false)` so the scratch row gets its bounds. With `cmin` and `cmax` taken over the column factors, both starting at 1, any product of an entry with r and some c lies between `lo*r*cmin` and `hi*r*cmax`. Starting at 1 also covers the halfway value `v*r`, on the way there and back. I then require `lo*r*cmin >= 0x1p-1000` and `hi*r*cmax <= 0x1p1000`. The condition is written negated around `>=` and `<=`, so a NaN fails it and also forces the fallback. Rows whose `hi` is 0 are skipped, since zeros scale exactly.

The bound is coarser than the old per-entry test. An LP whose extreme entries sit in different columns could fall back where it used to scale. I accept that, because the margin to the true limits is huge and such LPs are pathological anyway.

`row_max` can run more than once for the same row, once plain and once with column factors, as `obj` does. Since `fmax` and `fmin` are idempotent, repeats do no harm. Rows that `row_max` never reaches keep `hi` at 0 and escape the check. I still need to confirm that the loop computing `sc.row` really calls it for every row below m.

In `rescale`, backward now multiplies by `1.0 / c` and `1.0 / r`, precomputed once. For powers of two these inverses are exact. I apply them in reverse order, column then row, so the halfway value is again `v*r`, inside the checked range. A test should pin down four things. An ordinary LP must come back bit-identical after forward and backward rescale. Entries near 2^-1000 or 2^1000 must produce unit scales, including when the extreme value sits only in the rhs column or in row m. An all-zero row must not trigger the fallback.